Port numbers are passed around as text. PCpoort and PHPpoort are strings, "no free port" is signalled by an empty string, and each consumer converts back with toUShort or toInt wherever it needs a number. This is fragile and makes comparisons awkward.

Ports should be carried as real 16-bit numbers throughout: the port bookkeeping, the connect and take-over flows, the remote desktop launch and the server script URLs. They should become text only where a string is actually needed.

Right now LaunchRemoteDesktop takes PCpoort as a const QString&. It hands that string straight to RemoteDesktopCommandLine and ClientArguments, and calls PCpoort.toUShort() to probe the RDP server on localhost. With the ports object now holding quint16 values, the launcher should take quint16 PCpoort too, and its declaration in the header must match. Inside, I'll format the number once into a local `port` string with QString::number. That string feeds the debug command line and the detached client's arguments. The probe gets the number directly, so the toUShort round-trip goes away, along with its quiet fallback to 0 on bad text.

I'd rather not change RemoteDesktopCommandLine and ClientArguments to take numbers as well. They build text anyway, so converting at the boundary keeps them as they are.

Elsewhere, the "no free port" check changes from isEmpty() to == 0. That assumes NextFreePort now returns 0 on failure, which still needs a check. The tunnel calls get QString::number at the call site, the debug message about the PHP port formats the number, and ServerScriptUrl takes a number. The tests should pin down the following. The take-over picks a port numerically above one already in use. The client arguments still carry the decimal port text. Port 65535 is still handled when it is taken. A URL built from 4711 still matches the expected string.